The test that checks a login is told an access line would break currently names its links folder only by process ID. For some process IDs, the scrambled prefix of that path may itself contain a line break. That makes the test's break/no-break setup unreliable. The folder name should always be one that scrambles cleanly.

Right now the links folder in AnAccessLineThatWouldBreakIsToldWhenTheLoginWouldStoreIt is the temp directory plus "qvlogin-links-" and the pid. A server spelling built under that folder gets searched with ServerWhoseTriple, which tries name characters appended after a prefix. The scrambled form of a text's start does not depend on what follows it. So if the prefix already breaks, no choice of name can give a spelling without a break. The search for one that does break is then meaningless too. Whether that happens depends on the pid and the temp path, so the test is probably flaky across machines.

I'll end the stem with "-" and pass it through the helper PathThatKeeps, which appends the first counter that keeps the prefix free of breaks. I'm not trying other pids or random names. The helper's loop ends as soon as a number keeps the stem clean. The folder is still removed and recreated each run. A test should pin down that both spellings, with and without a break, are found for any stem.